When the cookie jar is restored from its protected text, the decrypted UTF-8 bytes are not zero-terminated, so the JSON string built from them can pick up stray trailing characters or read beyond the buffer. Restoring should yield exactly the stored pairs and nothing more.

In FZ9CookieJar::Unprotect, the decrypted buffer Clear is handed to FUTF8ToTCHAR along with Clear.Num(). That conversion is bounded by the length, but its output is not zero-terminated. The result is then wrapped with FString(...Get()), and that constructor scans for a terminator. So Json can end up with garbage after the real text, which either breaks FJsonSerializer::Deserialize or, in the worst case, reads memory past the converted data. The fuzz harness's LLVMFuzzerTestOneInput builds its input string the same way, so it needs the same correction.

My fix is to keep the converter in a named local and construct the FString from Converted.Length() and Converted.Get(). That copies exactly the converted characters. The converter is kept in a named local so both Length() and Get() can be called on it. I considered appending a zero byte to Clear before converting, but an explicit length is simpler. It also leaves the existing Memzero of Clear unchanged. A test should protect a jar and then unprotect it, and check that the pairs round-trip exactly. That includes an empty jar and values with multibyte UTF-8.